When the native that walks a range of points runs out of block room while setting up the call for the next point, the failure just goes back to the caller. By that point the native's state has changed and the machine cannot repeat the native. The failure should instead be recovered by growing the block, so evaluation continues as it does when there is enough room.

CallForNextPoint pushes x with PushRealScalar and then the extra-argument copies with DuplicateValues. If the copies fail, it drops x, so the stack is back as it came, and it returns the status. The machine's usual answer to a room failure is to grow the block and enter the native again. That doesn't work here. When this runs, the state row has already been updated, and the native may have been re-entered at a return, so a second entry would not find things as they were. The header now documents the same rule for all such natives.

The pushes already leave nothing behind when they fail, so I wrap them in a lambda and hand it to RunGrowingBlock. It retries the lambda after GrowBlockForNative grows the block. If growth is declined, the status comes back as it was; if memory runs out, it becomes the out-of-memory report. CallFunctionValue stays outside the lambda. Its comment now says that a call short of room is set up again in a grown block, so it doesn't belong in the retried step. I also update the comment on CallForNextPoint.

A test should run this native with a small block and a callback that grows it, and check that the results are correct. It should also check that when growth is declined, the stack is left as it came and the status is returned.